When the camera is slow to show its update volume, or the user has to mount it by hand as the README advises, the progress page gives no sign that the updater is waiting for it. The user cannot tell whether anything is happening. If the volume never appears, pressing Try Again on the error page downloads and checks the whole package a second time, even though this run already has a good copy. The progress page should say that the volume is being waited for and for how long. Try Again should reuse the package this run already downloaded and checked.

Today startCameraPass puts the camera into update mode and then calls moveFileToCamera. While the update manager looks for the volume, the progress page stays as it was. When the copy fails, the error detail is "The camera's update volume: " plus lastProblem(), or nothing when the problem is empty. The error page's button restarts the flow, and download() always fetches the URL again, then checks it and unpacks it. The unpacked folder lived only in folderPath, with nothing to say it had already been checked.

For the waiting message I hook into the update manager's looking-for-volume callback, guarded the same way as the other callbacks. While it reports that it is looking, I set the progress message to "Waiting for the camera's update volume to appear (up to N s)", with N taken from UpdateManager::kVolumeWait. When it stops looking, I show the normal progress page again. The error text now comes straight from lastProblem(). The tests expect it to begin "The camera's update volume: no volume carries", so that prefix probably needs to come from the update manager itself. I still need to confirm that.

For reuse, I split the tail of unpack's completion into usePackage(folder, whyNone). unpack records checkedPackage_ and the digest only when a folder was actually found. download() then skips the network only when all of these hold: the URL matches checkedPackageLink_, packageSha256 still equals the recorded digest, and the folder still exists as a directory. Otherwise it clears the cache and goes through the full path. This avoids keeping a separate "retry" code path. A changed link or digest, or a folder that has gone missing, falls back to a fresh download. I also need to make sure the error page's button really leads back through download() with the same URL.

Two tests pin this down. In the first, the volume is not mounted at first. The test waits until the progress page shows the waiting text, then mounts the volume. It expects the complete page, the copied image, and update mode 2 triggered exactly once, after the copy. In the second, the volume never appears. The test expects the error page with the volume detail, no mode 2, and one package request. It then mounts the volume and clicks the button. It expects the complete page and the image copied, with the package request count still one.